The header comment on how fresh a look must be overstates one rule. It says every write resting on a pass's look first looks again, but only a copy over an existing file (LookAgain) and the cleanup's deletion really do. Clearing a mark and deleting a client's file act while the file is still as looked at. The comment should say exactly which case does what, so readers don't trust a guarantee the code doesn't give.

The comment lists four writes under "looks again first": a copy over an existing file (LookAgain), a mark cleared, a client's file deleted, and a cleanup's deletion. It then adds that a copy's name is given only over the entry its decision looked at. That groups guarantees that differ. I'll restate the rule as a look being fresh enough to decide on but never to write on alone. Then I'll give each write its own guard. A copy looks again and is named only over the looked-at entry. A mark is cleared, and a client's file deleted, only while the file is as looked at. The cleanup looks at the source name again before deleting.

This is a comment-only edit in this file. Before committing to the new wording I still need to check that the mark-clearing and client-delete paths really test "as looked at", and that the cleanup really rechecks the source name, so the comment matches the code. A test should pin each case: a file changed between the look and the write must not be copied over, unmarked or deleted.